The configuration dialog for the status and download folders reports its outcome by writing the session's dialogChoice. It also identifies its two fields by bare integers 1 and 2, which are easy to mix up with the browser's option values. The dialog should instead return its answer directly to whoever shows it: GoAhead after a successful OK, GiveUp on "Annulla". It should no longer touch the session's choice. Its fields should be identified by a proper, typed name. This keeps a caller from depending on a shared session variable, and it lets the Qt and terminal front ends present the dialog the same way.

Today the form wires its two line edits and "Sfoglia" buttons to the model using the integer constants OptionsModel::StatusField and OptionsModel::DownloadField. The model's callbacks, onTextChanged and onSelectField, hand an int back, and the form resolves it with field(n). The model's ok() sets the folders and then writes s_.dialogChoice = Choice::GoAhead. Per its header comment, cancel() writes the GiveUp value. The caller has to read the session afterwards to learn the result.

I want every window to return its answer and none to write dialogChoice, so the model gets an optional answer. It stays empty until ok() succeeds or cancel() runs. The integer field numbers give way to the typed FolderField, with Status for Text1 and Download for Text2. The browser's opt, text, setText, browse, failOn and the onTextChanged and onSelectField callbacks all move to it. On the form side, the lambdas take FolderField and the field() helper needs to accept one, which is probably a header change in the form too. I add a ShowOptionsQt entry point that builds the form, runs exec(), and returns the model's answer. That entry point sits beside a terminal counterpart in a table of entry points per front end. The form file therefore includes the header that declares that table.

One edge case is the form closing without either button, for example through the window's close control or Escape. reject() is overridden, and it probably routes through the model's cancel. Even if some path skips it, the answer is still empty, so I fall back to GiveUp with value_or. An Apply that succeeded earlier and was then cancelled must keep what it stored but still answer GiveUp.

Callers that read dialogChoice after showing options have to switch to the returned Choice, and I still need to check them. Tests should pin down the following. A successful OK answers GoAhead and leaves dialogChoice untouched. A failed OK leaves the answer empty and returns false. Cancel answers GiveUp. setText and browse on each FolderField hit the right text.